When the program runs under an Italian (or any comma-decimal) locale, the XLSX files it exports are broken. Numbers such as 170.064 come out written as "170,064", and spreadsheet readers do not read that as the value. Column widths and row heights are hit the same way. Exported workbooks have to hold correct numbers whatever locale the user runs, and the rest of the program's locale-dependent behaviour must stay as it is.

Today XlsxExport::exportReport creates a Workbook on a temporary path, fills it with writeSheet and closes it, and it does so under whatever numeric locale the process has. libxlsxwriter formats every number it writes through the C library's printf. That covers cell values, dates, column widths and row heights. Under it_IT the decimal point becomes a comma, so the XML holds text that no reader takes as a number. I could change the process locale around the export with setlocale, but that is process-wide and would disturb other threads that format numbers. So I switch only the current thread. I build a locale with duplocale and newlocale(LC_NUMERIC_MASK, "C", base), so every category except numbers stays as it was, install it with uselocale, and restore the previous one in a destructor. That is a small RAII class held for the scope that builds, writes and closes the workbook, so an exception out of writeSheet still restores the locale.

Edge cases: duplocale can fail. newlocale can also fail, and on failure it leaves base untouched, so base must be freed in that case. On success base is consumed, so only c_ is freed later. If I can't get the locale I throw rather than silently write a broken file. I include locale.h for these calls. A test should export a report with fractional values and widths under an Italian environment, then check that the sheet XML holds "170.064", not a comma. It should also check that the thread's locale afterwards is the one it had before.